Today the helper install takes down the earlier job and removes its files before it knows whether the new install can succeed. If it then fails, or another install runs at the same time, the machine is left with no working helper. A failed install should leave the working one in place. Concurrent installs should not interfere with each other.

The installer creates the install folder, unloads the earlier job and then removes the installed files. Only after that does it copy the new ones in. Anything that fails afterwards (a loader folder on a read-only mount, a lock held by a parallel run) leaves nothing running. I want the installer to check up front that the loader's folders are writable, and to serialize installs. This header of system file helpers is the right home for both pieces. whyFolderNotWritable creates the folder when it is missing (mode 755) and tries to create a probe file in it. It returns an empty string or a reason, so the message can name the mount or the permission refusal. Checking mode bits alone would miss read-only mounts.

takeExclusiveLock creates the lock file (mode 600) and its folder if they are missing, then tries a non-blocking flock. Only when another holder has the lock does it call `waiting` once and block, retrying on EINTR. It returns the descriptor, and the lock lasts until the caller closes it. Tests should check that the callback fires only when the lock is contended. They should also check that an unwritable folder returns a non-empty reason and leaves no probe file behind.